Renaming yourself on the online screen only changes the name locally. It never asks the board whether the name is free, so a player can take a name someone else already holds on the board and only find out later, if ever. When a board is connected, a new name should be checked with it first. A name that another player holds should be reported as taken, and the player should keep their old name both on screen and in their saved identity. A free name should become theirs on the board and locally. The game must stay responsive while the board answers.

Right now Online_Rename validates the name through Player and then writes it locally, updating onlineView.playerName, or sets a "NOT RENAMED" status on failure. It never contacts the server, so the board cannot refuse a name that another key already holds. I will add a claim request, Board_ClaimName, that posts the name with the player's key to the names endpoint and treats a 409 as taken. That request must not block the frame, so I run it under std::async and poll the future from Online_Frame. I move the old local-save body into a KeepName helper. While the request is in flight, the status reads "ASKING THE BOARD FOR" plus the name. I allow only one claim at a time. When no server is configured, the name is saved directly. If the board can't be reached, I still keep the name locally, since a run sent later settles it. A taken answer leaves the old name and shows "TAKEN: … IS ANOTHER PLAYER'S". Any other answered error becomes "NOT RENAMED". Online_Stop has to wait on and clear the future so shutdown doesn't leave the task running.

This changes timing for the existing test that renames to "ACE 9" with a server around. The name now lands a few frames later, so that test has to step until playerName matches before it checks.

The new test starts a server with no workers and claims "Ace" through a second client using a different key. It then renames through the UI, erasing the old name with 16 backspaces, and polls while the status starts with "ASKING". It should pin down four things: BOB is accepted, ACE is reported as taken with the exact message, the shown name stays BOB, and the identity saved on disk still says BOB.